Header comments use the Doxygen-style "//!" marker in some places and plain "//" in others. I want every header comment to use ordinary "//" comments, so the codebase reads consistently. The comment wording should stay as it is.

In this JSON output header, the declarations of kKivoVersion and the two render overloads are documented with "//!" comments. Other headers in the project are being brought to plain "//" in the same pass, so these three comments stand out. The problem is consistency only. Each comment's text stays exactly the same: what the render overloads write, that the root node itself is not written, and that the first never fails. Only the comment marker changes. Nothing in the declarations or signatures changes.

I could reflow the comments or reword them, but keeping the sentences identical makes the change purely mechanical and easy to review. Declarations in the other headers that run past the line limit are being wrapped at the same time. Here the render signatures already fit within the line limit, so no rewrapping is needed. There is no behaviour to test. A grep for "//!" across the headers should come back empty afterwards, and the build should still compile cleanly.